Loading the config file reads the whole file into memory no matter how large it is. A runaway or wrong file at the config path, such as a huge one, can therefore stall startup or use a lot of memory. A directory or other non-file at that path is also not reported clearly. Loading should read only as much as a valid config could ever need, and a path that is not a regular file should be reported as damaged with a clear message.

Right now ReadConfigFile checks only std::filesystem::exists and then pulls the entire stream into a vector through istreambuf_iterator. DecodeConfig never needs more than a fixed maximum: three flags, eleven length-prefixed texts capped at kMaxCfgString bytes each, and ten four-byte scores. So any bytes past that bound are wasted. I can define that bound next to kMaxCfgString in the header, allocate a vector of that size, issue one read, and shrink the vector to gcount(). A file that is too long then just gets truncated to the longest usable prefix, and the decoder handles it the same way it handles any other bytes. A short file sets eof/fail, but bad() still catches real I/O errors. I'm not adding a file_size pre-check because that would duplicate the bound and could race with writers.

I'll replace exists() with a single status() call so that I can also reject non-regular files with "is not a file" as Damaged before opening them. I should check whether DecodeConfig rejects trailing data, because that would decide whether oversize files now behave differently. Tests should cover a directory at the path, a file of exactly the maximum length, a larger file whose valid prefix still decodes as DecodeConfig decides, and a truncated file.